A beep blocks the calling thread until its tone ends or its deadline passes, and the caller is usually the UI. While a tone plays, or while a sound device hangs until its deadline, a window that lends its wait gets no service and freezes. Tones should keep their current timing limits and their stuck-device handling. The window should stay served the whole time a tone plays.

Today DesktopSound plays each tone on a worker thread. The caller waits on a std::future with wait_until(deadline), and that blocks it outright. Each tone gets a deadline, and all tones of one DesktopSound together may overrun their lengths by at most kSlack. A worker that misses its deadline is detached and the device is marked stuck. I want to keep all of that. Only the sleep changes: the caller should sleep in an EventWait it is given, the same mechanism the HTTP client now takes in Open. So the constructor becomes explicit DesktopSound(EventWait&) and stores a reference. The wait must outlive the object, and the header has to say so.

A future cannot be polled beside the desktop's descriptors, so the worker signals that the tone ended by writing to an eventfd. The worker holds the eventfd through a shared_ptr, so a detached worker can still write to it safely. Wait may come back early to serve other events. I loop until POLLIN is set or now() reaches the deadline. If eventfd creation fails, the tone is skipped without blaming the device. Every place that constructs DesktopSound needs a look so it passes a wait. Tests should pin down three things: a tone that ends in time is joined, a hung device is detached at its deadline and every later tone returns at once, and an early wake-up does not end the tone.